Rendering from the window freezes the whole window until the picture is done. There is no sign of progress, no way to stop a render, and nothing that says whether the picture shown still matches the nodes after later edits. Rendering should run in the background, report how far along it is, and be cancellable; a cancelled render should leave the old picture in place. Separately, dragging a card's point leaves its handles behind, which distorts the curve. By default the handles should follow the point, as one undoable step, with a way to turn that off.

Today `Workspace::render()` describes the scene and runs the renderer on the calling thread, then keeps the pixels for the render view. Nothing can draw, and nothing can react to input, until it returns. The workspace also has no idea whether the picture is stale. `changed()` only clears `dirtyKnown_`, so there is nothing to compare against once the nodes are edited. On the drag side, the Edit gesture in `move()` hands the pointer straight to `session_.viewer().dragTo`. Only the grabbed knob moves, and `release()` never drags to the final position before releasing.

For the render I want it split in two. `startRender()` describes the scene now, on the window's thread, because the nodes are probably not safe to read from another thread. It then hands a job to a `std::thread` of its own. The thread reports back through the atomics `progress_` and `ended_`, and, once it has ended, through `jobError_` and `jobCancelled_`. `finishRender(wait)` joins the thread once it has ended and takes the picture. If the render failed or was cancelled, it keeps the old picture and sets message() to the reason; the test expects "render cancelled". I keep `render()` as start plus finish-with-wait, so existing callers and tests behave as before. The job type probably comes from SceneWriter.h. The interpreter also needs a mode that builds the frames at WorldEnd but renders them later with a progress callback that can stop it. That is the keepFrames setting and `renderKept`.

Edge cases. A second start while one is running must be refused, since `rendering()` is simply whether the worker is joinable. The destructor has to cancel and join before removing the render folder, or the thread would write into a deleted folder. For the staleness check I count edits in `edits_`, bumping it through a new `edited()` in `restore` and `replayEdits`, and probably where a step ends. I copy the count into `jobEdits_` at start and into `renderEdits_` only when a picture arrives. That way camera moves do not make the picture stale, but knob edits do. A cancelled render leaves `renderEdits_` alone, so the picture still reads as out of date.

For the drag, I move the point's handles in the window rather than in the viewer. I do it through their own knobs with `userSetValues`, in the same step, so one undo brings all five back. The handle knobs are found by name: the grabbed knob must be "control_point.C.R" with exactly two dots, and the handles are that name plus ".0" to ".3", whichever exist. I read the point before and after `viewer.dragTo` and apply the same offset to each handle. I skip this when the offset is zero. One catch: unless "break_tangent" is on, the card mirrors the opposite handle whenever one is set, which would undo the uniform shift. So I set break_tangent to 1 around the handle updates and back to 0 afterwards. The option `moveHandlesWithPoint_` defaults to true, and turning it off keeps the --drag behaviour.

`release()` should also call the same `dragTo` with the release position. Otherwise the last stretch of the motion would be lost, or would move the point without its handles.

Tests should check several things. On a smooth card with handles, dragging the inner point shifts all four handles by exactly the point's offset. break_tangent ends at "0". The drag is one undo step, and the undo restores cpstr. With the option off, a handle stays put. For the render: progress reads 1 after `render()`. The picture is not out of date after a scroll but is after a knob edit. A second start is refused while one runs. A cancelled finish returns false with "render cancelled", the picture stays out of date, and nothing is left running.